The tests for writing INI files only build and pass on Unix. On Windows, three tests in the file fail for platform reasons, not because the writer is wrong. One expects Unix permission bits. One aborts because it cannot create a symbolic link. The check that orphaned temporary files are reclaimed sits inside the Unix-only section, so it never runs there. Windows builds should run the same writer checks wherever they make sense, so that a regression in atomic replacement or temporary-file cleanup shows up on every platform the tool ships for.

Right now, `ReplacesTheTargetAndLeavesNoTemporaryFile` requires the rewritten target's permissions, masked with `fs::perms::all`, to be exactly owner read and owner write. On Windows, `std::filesystem` derives permissions from the read-only attribute alone. A writable file therefore reports every read and write bit for owner, group and others. The assertion can never hold there, even though the writer behaved correctly. I choose the expected value per platform: the full read/write set under `_WIN32` and owner read/write elsewhere. The rest of the test stays as it is: same content check, same `NoTemporaryLeft()` check.

`SymbolicLinkKeepsPointingAtTheRewrittenFile` calls the throwing `fs::create_symlink`. On Windows, creating a symlink needs a privilege or developer mode that a test machine may lack, and Wine may not support it at all. The exception turns an environment limit into an error. I switch to the `std::error_code` overload and `GTEST_SKIP()` with the error message when it fails. The skip makes it visible that the check did not run, rather than silently passing. Compiling the test out on Windows would lose it on machines where links do work.

The larger gap is `OrphanedTemporaryFilesAreReclaimed`. It lives inside the `#if defined(__unix__)` block only because it models a live writer with `open` and `flock`. Reclaiming stale `ini$$N.CVI` files matters just as much on Windows, since a crashed writer leaves the same debris there. I move the test above the guard and keep its setup. It writes 1000 half-written temporary files and backdates all of them except number 1, which stands for a writer that has just begun. Number 0 is held. On Unix it is held by an exclusive non-blocking `flock`, as before. On Windows, an open `std::ifstream` is enough, because a file that is open cannot be removed there. The expectations stay unchanged: the target gets the new content, and exactly `ini$$0.CVI` and `ini$$1.CVI` remain. The `close(held)` moves under `#ifndef _WIN32`, since on Windows the stream closes itself at scope end.

There is one edge case to watch on Windows. The writer has to tolerate a failed delete on the held file and go on to another name, rather than giving up. This test is exactly what pins that down. I also want the comment on the remaining guarded block to say why it is guarded: owners and groups, FIFOs and a file size limit exist only on Unix. `ReplacementKeepsOwnerGroupAndMode` and the FIFO test rightly stay there.

For supporting changes, the file's includes still need a look. `<fstream>` has to be available for the Windows branch. The headers behind `open`, `O_RDWR` and `flock` must not be pulled in unconditionally on Windows, so they probably need their own `__unix__` or `!_WIN32` guard. `<chrono>`, `<algorithm>` and `<vector>` must be present for the moved test. The same portability push shows up in sibling test files, where Unix-only headers and the file-size-limit recorder test are being placed under `__unix__` guards.

What the tests should pin down after this: on both platforms, replacement leaves the expected permission view and no temporary file behind. A symlink target is rewritten through the link when links are available, and the test is reported as skipped otherwise. Stale temporary files are cleared while a held one and a fresh one survive, so that a new writer still finds a free name even when every name was taken.